The shared test-support helpers for running aeroquin-host only work when the including test target defines both AEROQUIN_HOST_EXE and AEROQUIN_TEST_MODULE. They also silently bake those macros into a header. Test targets should be able to say explicitly which host executable and plug-in module they run, so the support code can be compiled once and shared, not depend on per-target preprocessor definitions.

Today `hostArgs` and `runHost` live inline in the HostProcess header, inside an `#if defined(AEROQUIN_HOST_EXE) && defined(AEROQUIN_TEST_MODULE)` guard. So what they do depends on which macros the including translation unit happens to see. This plug-in test file sits in `aeroquin::host::test` and pulls the helpers in through using-declarations. It calls `testsupport::runHost(*this, ...)` and uses the raw macro in `runBare`. I'll bundle the executable and module into a plain struct, `HostUnderTest`, pass it to `hostArgs`/`runHost` explicitly, and move their definitions into the .cpp so the header no longer needs the guard. Another option is to keep macros but require them everywhere. That still ties the shared library to one target's build flags, so I'm not doing it.

In this file I'll define `kPluginHost` once from the two macros and route both `run` and `runBare` through it. I'll also move the class into `aeroquin::testsupport`, which drops the using noise. Every other caller of `runHost`/`hostArgs` needs its own `kHost` and the extra argument. Tests should confirm that `--root` and `--module` still come first in the argument order, and that the runs still happen in the root folder.